When the service starts with the desktop interface and finds a newer program, nothing on the desktop asks the user before it is installed. The user should get a Yes/No question showing the running and offered versions, and installation should go ahead only on Yes.

Right now the desktop file checks whether a display is reachable, loads Qt's translations and runs the desktop. The start-up update check belongs to the service. The service app's factory can take a confirmUpdate callback, but the desktop entry point never supplies one, so a graphical run has no way to ask the user first. The tray's "check for updates" entry, the feedback entry and the about entry are moving from "not yet available" placeholders to real handlers in MainWindow. The start-up question belongs next to them, in desktop code. I'll write a free function that takes the running and offered versions as std::string and returns true only for QMessageBox::Yes. I'm keeping it free rather than a MainWindow member because the check can run before the main window exists. A null parent gives it a box of its own.

The caption and question come from the shared update texts through core::Tr, and Printf fills in both versions, so the wording matches whatever else uses those texts. Probably the question has two string placeholders, and I should check that. A QApplication has to exist before the callback fires, and I should look at where the service calls it. The header needs a declaration and <string>, and RunWithDesktop assigns the function to factory.confirmUpdate. A test should pin down that anything but Yes returns false, and that both version strings appear in the text.